All the sources sit in one flat folder, which makes it hard to see which parts belong to the core, the sandbox, the shell, widgets or the app. The sources should be grouped by area so contributors can find and maintain code more easily.

This file, which seems to start a test or sandbox session, includes seven project headers by bare name: application.h, builtinsandbox.h, endpoints.h, mainwindowfactory.h, sandboxserver.h, settings.h and startup.h. That only works because everything lives in one directory on the include path. I am moving the sources into area subfolders: app, core, sandbox, shell and widgets. I could keep bare-name includes by adding every new folder to the include path. I would rather qualify each include with its folder relative to the source root. That way each include states which area it depends on, and two headers in different folders can't collide on the same name. I also sort the includes by their new path.

This file needs nothing beyond its includes. The build files still need a look, since they must list the moved sources and probably put only the source root on the include path. Every other file that includes these headers has to be updated the same way. The real test is a clean build with no stale include paths. Behaviour should not change.